When a recovery is cancelled, the user is never told which file was left half-written in the output folder. That partial file looks like a real recovery. The writer should remember the path of the file a cancel interrupted, and the recovering dialog should report it. It stays empty when the cancel falls between files.

Today CFileRecoverWriter returns kOutcomeCancelled from RecoverFileAt at three points. The first is when SetCurrentFile reports kCancelled. The second is after the copy loop, once out.Close() has run with outcome cancelled. The third is when ConvertToEfsRaw returns kCancelled. None of them records anything. The output file stays on disk as far as it was written, and nothing upstream knows its name. Unreadable files and the out-of-space file are already exposed through accessors. So I'll add a cancelledFile_ string and a CancelledFile() accessor next to FirstUnreadableFile(), and set it to the full path at each cancel return.

For the early SetCurrentFile return, the comment says the caller has already made the file empty. That still needs a check against the code that opens the output before RecoverFileAt. RunTreeJob copies the value into the result. The dialog keeps the last non-empty value and exposes its own CancelledFile(). The test stops a dialog before its first file. It should check that CancelledFile() sits under the result folder and that the file exists. It should also check that a run that is not cancelled leaves the value empty.